Complex fields whose structured code or result holds hyperlinks or simple fields cannot be seeded straight from the model records today. They fall back to the JSON walk. They should be seeded from their records like other fields, showing those links and fields apart, with the same items the JSON walk gives.

Right now record_field_facts refuses any complex field whose structured code or result holds links or fields, so every such field takes the slower JSON path. The existing record_field overload for a complex field builds its display text and formatting from field.fieldResult. When the links and fields are shown apart, the record's own text has to be something else. It has to come only from the runs of the structured result, the plain runs left once the projected items come out.

I'm adding an overload that takes the shown runs as a span. It calls common_parts with an empty result and appends the RunText pieces of each run to display_text. Formatting is taken from the first run that has any, and from the field's own formatting only if no run has it. An empty span therefore gives empty text and the field's formatting.

The instruction check moves to a string_view form so both paths share it. A numeric-only instruction still gives one plain record. Tests should compare the items from the record path against the JSON walk for a field with a link and a nested field in its result. They should cover display text, formatting and the fieldResult numbering: -1 downward for the code, 0 upward for the result.